Files with a damaged header can declare a play duration up to 2^64 units, and the reported duration then comes out negative, clamped to zero, or so large that adding a time to it overflows. Such files should report a bounded, positive duration so timing arithmetic stays correct.

Duration() reads fileProperties->playDuration, an unsigned 64-bit field, and casts it straight to the signed REFERENCE_TIME before subtracting m_timeBase. A value at or above 2^63 turns negative and is clamped to zero by the std::max. A value just below that stays huge, so any caller that adds a position to the duration can overflow. I want to clamp the unsigned value before the cast. The cap is std::numeric_limits<REFERENCE_TIME>::max() / 4 rather than the plain maximum, which leaves headroom so that a time plus the duration still fits. Rejecting the file outright would drop streams that otherwise play, so I prefer the clamp. The subtraction of m_timeBase and the floor at zero stay as they are.

The same damaged-header problem appears in SeekTo. There the index loop multiplies k by index->interval, which can also overflow, so it needs the comparison rewritten as a ceiling division against the target time. A test should give playDuration the values 2^64−1 and 2^63 and check that Duration() returns kLongest minus m_timeBase and stays positive. It should also check that an ordinary duration comes through unchanged.